When a module is made and the settings file can no longer be read afterwards, the forced "every test on" settings stay in memory. A later save then writes them out over the user's real choices. After module making, the user's previous settings should always come back.

Today, ModuleMaker::PrepareSettings resets the test pages and switches every test on, and RestoreSettings only calls LoadConfig to get the user's settings back. If the .cfg is gone or unreadable at that point, LoadConfig fails and nothing replaces the forced settings. ctx.settings and ctx.form keep the all-on state, so anything that saves later would write that state out. Rather than creating a fallback config or refusing to run, I'll take a snapshot of ctx.settings and ctx.form in PrepareSettings before the reset. That means two members on ModuleMaker, plus a sentence in the header comment. RestoreSettings then still tries LoadConfig first, because that remains the authority when the file exists, and falls back to the snapshot only when the load returns false.

The test should delete PROGDIR:KelvaRANK.cfg from inside the drive run, so the file vanishes mid-make. It should answer the request with 0 and confirm the module is still stored. Then it checks that ctx.settings.bytes equals the user's earlier settings and that Dhrystones is disabled again, which catches a leftover forced value directly.